When the quick evaluator sees a call to `find` on text by text or a char, it can't answer it and falls back to the full call path. Such searches are common in hot loops. They should be answered directly, with the same position-or-none result the action gives today.

Right now the in-place text search lives inside `find_s`. It applies when the call has no refinements or only /case, the series is any-string, and the type's `find` entry is `string::find`. In that case it defers to `string::find_in_place` and answers in the series cell. `quick_test_call` only knows routines, navigation actions, `pick` and `not`, so it has no way to reach that check. I'll lift the check out as a function declared in this header, `find_text_in_place`, and have `find_s` call it. That gives the quick path exactly the same decision instead of a copy that could drift out of sync.

The contract has to be clear about its limits. It only covers a call with no refinement or just /case. It returns false and changes nothing when the general path is needed, and it never fails, allocates or runs code. The quick caller relies on all of that.

For tests, I need a few cases. A string or char found in text should give a position. A miss should give none. Case-sensitivity should differ between a plain call and /case. Non-text series, like a char in a bitset, should still take their own path.